The manual test only runs when CORVANE_SOURCE_DIR is set, because it reads the docs/manual folder from the source tree. Outside that setup it fails or points at the wrong place. It should check the manual that is actually built in: every page must be reachable from the contents page and must have a real title.

Right now the test builds its directory from std::getenv("CORVANE_SOURCE_DIR") plus "/docs/manual". It lists the .md files there and checks each one against ManualWindow::pages() and page_title(). If the variable is unset, the path depends on what QString::fromLocal8Bit does with the null result. The test then either finds nothing, which trips the ASSERT_FALSE on an empty list, or reads the wrong directory. It also only shows that pages() lists a file, not that a reader can reach it. I want to read the embedded resources under ":/manual" instead. That tests what actually ships and drops the environment dependency, so the cstdlib include goes too.

The new check fetches index.md with ManualWindow::page_text() and requires every other page to appear there as a link target in parentheses, "(" + f + ")". index.md itself is skipped because it is the contents page. I keep the check that pages().first() is index.md and the check that page_title(f) differs from f. I assert more than one file, because a resource list holding only the index would make the link loop trivial. The link check depends on the contents page linking other pages exactly as "(name.md)", which I should confirm in index.md. If the test build did not previously pull in the resources, probably its CMake setup needs a look.